Double-clicking Export or Add sends the file-dialog request twice. The user then faces two choosers one after another, and the export or import runs twice. The second request, made while a dialog is still open, should come back as cancelled. The user then chooses once and the work is done once.

The dialog code's `show` opens a `GtkFileChooserNative` for every request that gets past its early return. A repeat request while a chooser is up therefore stacks a second one. I will keep a main-thread-only flag that is set just before `gtk_native_dialog_show` and cleared in `on_response`. While that flag is set, `show` answers with a default `Outcome`, which is the cancelled outcome. Because `show` and `on_response` both run on the main thread, a plain bool is enough and no lock is needed. I clear the flag before building the outcome, so a later request is not refused by mistake. The existing early-return path in `show` sets `done` without opening anything, and it should leave the flag untouched.

A test should send two requests before answering the first. It should check that the second resolves as cancelled right away, and that the first still delivers the user's real answer when it closes. To drive that, the test needs the `run_main_until` helper that now sits locally in this workers test. That helper pumps `g_main_context_iteration` without blocking, sleeps one millisecond between passes, and gives up after 20 seconds. I will move it into a shared support header so both tests use one copy. The calls here stay as they are, apart from the new include.